The GTK/WebKit window shows a static page, yet its web process keeps GL surfaces and buffers that cost about a third of the program's memory. The memory use should drop, with the same rendered pixels and no slower first paint or typing response.

Right now GtkBackend creates the WebKitWebView with the context and user content manager. The only setting it touches is the user agent, and only when cfg.user_agent is set, through a fresh webkit_web_view_get_settings call. Everything else is left at WebKit's defaults, so the web process may composite through hardware acceleration and hold GL surfaces and buffers. Our pages are static and gain nothing from compositing, so that memory is wasted.

I'll fetch the WebKitSettings once into a local, use it for the user agent, and set the hardware acceleration policy to NEVER. I'm setting it per view rather than on the shared web_ context, since this is a view setting. A short comment should explain why, so nobody turns it back on later. Checks to make: the page renders the same, first paint and keystroke latency don't regress, and the web process's resident memory drops. The setting must apply whether or not a user agent is configured.